The tray icon does little. It has no menu and no way to bring the window back from the tray. The tray option in the window does nothing when it is ticked or cleared.

The icon should offer a right-click menu with Show, Hide, the companion windows, the map, the HTML version, help, support, the web page, About and Exit. A double-click on the icon should restore the window. The option should switch the icon on and off.

Without a visible icon, a hidden window could never be brought back, so the hide button must then be unavailable.

Right now the constructor builds a bare icon with `m_env.makeTrayIcon(this)` and keeps it in `m_tray`. Nothing listens to it, and `chkTray` has no handler. I'm replacing that with a `frmSysTray` held in `m_frmSysTray`. A separate source file does the setup in `eSystray`: it builds the fourteen-item menu with Show as the default entry and connects double-click, mouse-down and menu-click to `restoreFromTray`, `trayMouseDown` and `trayMenuClick`. I'm moving the setup out of the constructor because the icon now depends on the tray option. Where `eSystray` gets called (probably the load path and `chkTrayClicked`) still needs a look. The header now only forward-declares `frmSysTray`, so this file must include its header and define `~frmMain` out of line, letting the `unique_ptr` destroy it there.

In `trayMouseDown`, a right press (button 2) enables Show only when the window is hidden or minimised, and Hide only when it is shown. `updateHideButton` disables `cmdExit` when the tray exists but its icon is not shown. The tests should pin down:
- the menu order, separators and default entry;
- a single icon creation;
- the Show/Hide enabling on a right press, before and after hiding;
- double-click with either button restoring the window;
- Help, Support and HTML Version opening the right targets;
- Exit behaving like closing the window.